The recording test host that plug-ins are loaded into offers no preset-load host extension today. A plug-in that loads a preset cannot tell the host whether the load worked or failed, and nothing about that load is recorded for tests or for the command-line tool to check. The host should offer this extension and record every report as it arrives: success or failure, location kind, location, load key and error message. That way preset loading can be checked end to end.

RecordingHost::getExtension currently answers for params, log, thread-check, state, audio-ports and gui, and for timer and fd support when the host is set up for them. It has no entry for CLAP_EXT_PRESET_LOAD. The adapter side is starting to look up the host's preset-load extension under both the current and the compat id, and to call on_error and loaded on it. The session code will also read hosted->host().calls().presetLoads to learn what the plug-in reported after a load. Against this host those calls would never land and nothing would be recorded. I will add a static constexpr clap_host_preset_load_t that points at two new static callbacks, presetLoadFailed and presetLoaded, and return it for CLAP_EXT_PRESET_LOAD. That matches how gui and the other extensions are handled. The declarations and the class comment in the header need updating too. The callLog also needs a presetLoads vector whose record type can be built from this order: success flag, location kind, location, load key, whether a load key was given, and message.

Some edge cases need care. The location, load key and message pointers may be null, so I store empty strings for them. I keep a separate flag for whether a load key was present, so a null key and an empty key stay distinct. The osError argument is dropped on purpose, and the adapter always passes 0 for it anyway. A test should pin down that a failure record carries the message, and that a success record has an empty message with the load-key flag set correctly.